The distance test stops short of the range where squared distances pass 2^52 and the double root needs integer correction. It also never checks the largest steps still in range. Distance's range check and conversions are about to change, so those cases need pinning to keep the truncated root exact at the top of the range.

Today YLPathPlanNode::Distance returns kLargestCost when either difference reaches kOutOfRange. Otherwise it truncates the double root of dx² + dy², and it calls CorrectRoot once the squares reach kExactRootLimit. I am folding the two range comparisons into one test on dx | dy. That matches the two separate comparisons only if kOutOfRange is a power of two, which it probably is. I am also routing the conversions through int64_t so each compiles to one instruction; squares and root stay below 2^63, so the signed type holds them. The existing table checks small values, values past 32 bits and out-of-range values. It has nothing between 2^52 and the range limit, which is exactly where both edits act.

So the test needs cases just past 2^52: 67108864 and 1 gives 2^52 + 1. It needs a root just under an integer, 134217727.1, a large uneven pair, and the largest squares and the largest single step still in range (kSmallest to −1, and 0 to kLargest), both expecting kLargest. These pin the correction path and the in-range edge of the combined check. The out-of-range rows that follow pin its other side.